The map file's side tables hold each object's semantics, texts and own drawing. They are stored without row ids and are not listed in gpkg_contents. Other GIS programs that open the GeoPackage therefore cannot see them as attribute tables, and cannot tie those rows to an object by its key. The tables should be readable that way. Maps written in the current form must still open and save as they are. The first search by semantic value after opening a map should not have to walk every object first.

Today kit_semantics, kit_texts and kit_drawing are WITHOUT ROWID tables with primary keys (fid, seq) or (fid, subject). Only objects is registered, in gpkg_geometry_columns. The side tables have no integer row id, which readers of attribute tables ask for, and gpkg_contents does not mention them. The write statements are a static array. Deleting an object's rows means three DELETEs by fid. Reading walks each table with WHERE fid BETWEEN ? AND ? ORDER BY fid, seq (fid, subject for kit_texts). The semantic index is built separately, probably on the first search, by walking every object again.

I want an id INTEGER PRIMARY KEY column on each side table, and I want the three tables registered in gpkg_contents as 'attributes'. An autoincrement id would lose the key order that readPiece relies on. Instead I derive the id as key * kRowsPerObject + place, with kRowsPerObject at 131072, which is more places than an object has semantics, drawing elements or texted subjects. The rows then lie in key order by id. A piece's run of keys becomes one id range, and deleting an object becomes three DELETE … WHERE id BETWEEN first AND last. Keys too far from zero would overflow, so kMaxRowKey bounds them symmetrically and hasRowIds checks it. In a map with row ids, writeObject refuses a key outside that bound. A file made elsewhere might still hold such a key, so I keep fid-based delete statements (DeleteSemanticsOfKey and the two after it) for that case.

Old files must keep working in their own form. In openHead I set rowIds only if all three tables have an id column. openForWriting then picks its SQL by that flag, so the statement array can no longer be static. deleteRows binds an id range only when rowIds is set and the key has row ids, and writeObject binds the id only when rowIds is set and shifts the later columns to match. The small row lambda keeps that shift in one place. In readPiece I read by id range only when the file has row ids and both ends of the piece's key range have them. Otherwise I fall back to the fid BETWEEN query ordered by fid and place. walk now builds its SQL from table, columns and place column.

One more edge case. The reader refuses a text subject at or past kMaxSubjects. Today writeObject would store such a text and leave a map that no longer opens. I now reject the object up front if any subject at or past kMaxSubjects has text or a vertical alignment.

I also make the semantic index during this read pass, since the semantics are already being read. The semantics walk feeds each (key, code, value) into a SemanticRunBuilder, and each piece keeps its runs. takeObjects moves them in piece order into one list, frees each piece's vector, and builds semanticIndex_ from it. Because pieces read in parallel, I also reserve each piece's store up front. The file size divided by 16 bytes per point bounds what a piece can hold, and step bounds its records. I keep that reserve a cap and not a promise, and it needs a look to confirm reserve tolerates overestimates.

Tests should cover several things. A new map round-trips semantics, texts and drawing, and GDAL reads the side tables as attribute tables keyed by fid. A map in the earlier form, built by hand with the old schema, opens, takes changes and reopens unchanged. Keys far apart, such as 9000000000 and 20000000000, still read and delete correctly. An object with text past kMaxSubjects is refused. The semantic index gives the same keys as reading every object: as opened, after a few changes, and after more changes than it follows one by one, using more objects than one piece holds.